The command-line option parser and the link-fragment reader each fill a view's H1, H2 and V positions the same way: the value given, or else the tab's first-visit position. The logic is copied in both places. It should live in one shared place next to the view state, so the two readers cannot drift apart.

Today TParser::Finish and TLinkReader::Run each look up InitialTabScrollPos by view.Tab and then apply value_or to their optional H1, H2 and V. The four lines are identical, and the table is indexed with an unchecked cast of Tab. I am moving this into one free function that takes the TViewState and the three optionals, declared beside TViewState with a short comment and defined next to the other view helpers. It has to be a free function rather than a member of either reader, because both readers call it.

Inside it I clamp Tab to 0..3 before indexing, so a stray tab value cannot read past the table. This does not validate the tab; both callers still index ViewTabScrollMax with view.Tab unclamped right afterwards, and that lookup still needs a look. Tests should check three things for each reader: given values pass through unchanged, missing ones take that tab's first-visit values, and the existing V range check still reports an out-of-range V.